The channel picker has no way in from the tray menu today. The menu offers only the main window, "Ustawienia", statistics, update frequencies and "Koniec". Users who keep the program in the tray should be able to reach channel selection from the tray, through a "Wybierz kanały…" entry placed right after "Ustawienia".

Right now the tray menu's constructor builds its entries with the `item` helper. It adds the disabled "ekranik - konfiguracja" caption and a separator, then "Ustawienia" connected to `settingsChosen`, then the "Statystyki" submenu. Nothing in it leads to the channel picker, and I am giving the main window a "[kanały]" label that emits `channelPickerChosen`. I will add a second entry the same way, with the object name "Wybierzkanay1" and the caption "Wybierz kanały…", and connect its `triggered` to a new `channelsChosen` signal. It goes directly after "Ustawienia" so the two configuration entries sit together. A signal keeps the menu decoupled, the same as `settingsChosen`. The wiring from that signal to actually opening the picker probably lives in the program object and still needs a look.

The header needs the new signal declared, and its class comment should mention the channel picker. In the tests, the expected caption list gains "Wybierz kanały…" between "Ustawienia" and "Statystyki". A new test should spy on both `channelPickerChosen` and `channelsChosen`. It clicks "kanaly" and triggers "Wybierzkanay1", checks each spy fires once, and checks the main window is visible.